Reading the token's certificate today yields only a parsed OpenSSL object, so the exact DER bytes stored on the card are lost. Signature files need to embed and hash those bytes as the card holds them. Callers should get the certificate with both its original bytes and its parsed form.

Right now TokenSession::ReadFirstCertificate reads CKA_VALUE into a local vector, runs d2i_X509 on it and returns an X509Ptr. It rejects trailing data after the certificate, and then the vector is dropped. Any later step that needs the certificate's bytes would have to re-encode the X509. That is not guaranteed to match what the card stored, and a CAdES signature embeds and hashes exactly those bytes. I'll make the method return a cades::Certificate built with fromDer, which keeps the bytes and still exposes x509(). That means the header includes cades/certificate.hpp in place of the ossl header.

Callers have to follow. ReadCertificate and openSlotSessionLocked pass cert.x509() to the info builder and to the signer, and SlotSession holds a cades::Certificate. readSlotCertificate still hands out an X509Ptr, so it needs an X509_up_ref. I'm not sure fromDer rejects trailing data the way the old check did, so I need to look. A test should read a known DER and check that the returned bytes match it exactly, and that a malformed value fails with cert_parse_failed.